The cavtool command-line tool can list each cave's survey sessions ("levers") from a network file, but it has no way to list the survey shots themselves. I want a listing of every cave's legs, with station and target names, entry type and measured values. Each leg should be followed by its splay/habillage shots. The surface cave stays left out, as it is for levers. The output should be plain semicolon-separated text on stdout, like the levers listing. It matters because comparing what was read from a file, for example after an import, currently needs the GUI.

Today ListeLevers installs the document, opens the network with survey::OuvreReseau and returns 1 if that fails. It then walks reseau->Cavites, skips any cave with EstSurface, and builds one line per TLever from the cave name, date, declination, its unit and the auto flag. Finally it writes the whole string to stdout with fwrite. It never calls CalculeReseau, so it reports the data as read. A shot listing needs exactly the same frame and differs only in what it prints per cave.

Instead of copying that frame, I will pull the open, loop and write into a helper in the anonymous namespace. It takes a std::function that appends a cave's lines to the output string. ListeLevers then becomes a lambda producing its old lines unchanged, and the new shot listing is a second lambda. The sibling dessin listing uses a template with a returned string. Here I'd rather pass the output buffer by reference and use std::function, which is enough for two callers and keeps the signature readable. Like the levers listing, this one does not compute the network, because I want raw read values.

For each TVisee in c.Visees I emit a line tagged "visee" with the cave name, station and target names, and the values. Then I emit one "habillage" line for each TViseeHabi in ViseesHabi, taking the station from PtStation() and leaving the target field empty. The values are Typesaisie followed by Az, pente, Long, LH and Deniv, each in fixed six-decimal form through foundation::ReelEnTexteFixe. Writing that once as a function of TValeurVisee works if both shot kinds derive from it, which I believe they do, though I should confirm. Station pointers may be null, since a leg can be incomplete, so the name helper returns an empty string for null rather than dereferencing it. This adds includes for point_speleo.h, visee.h and <functional>. The new command also has to be declared in the header and wired into cavtool's command dispatch, which still needs a look.

A test should run the new listing on a small file with a surface cave, a leg with splays, and a leg missing a station. It should pin the field order, the empty target field on habillage lines, the six-decimal values, and that surface shots are absent. It should also check that the levers output is byte-identical to before, and that an unreadable file returns 1.